On small screens, a wizard page wrapped in a scrolling area can leave an input only partly visible. When that input takes the focus, by a tap on its visible edge or from the program, it stays off screen, so the operator types without seeing what they enter. A focused input should always scroll fully into view.

Right now CXFitScrollArea only wraps the page content and sizes itself. Nothing reacts when focus moves to a widget inside it, so a field scrolled half out of view stays that way. QScrollArea has ensureWidgetVisible, but nothing calls it. I'll listen to QApplication::focusChanged from the constructor through a private slot. The slot ignores a null target, an area with no content widget, and any widget the content isn't an ancestor of. That keeps several wrapped pages from all reacting to one focus change. Placement can be stale, because a click or a value just typed may have queued layout work. So before scrolling I flush posted LayoutRequest events, which lets ensureWidgetVisible scroll to where the widget will end up. I pass zero margins so it does only the scrolling it must.

The screen check in the tests needs to pin this down. It should remember the last widget on the current page that got a key or mouse press, and report that widget if it is out of view. For that the filter must move to the application, and the wizard pointer becomes a QPointer. The road driver's combo choice currently sends keys without focus. It needs to set focus first, the way a real tap would, so scrolling is triggered.